When the user switches language while the program runs, windows built at start-up stay in the start language, but texts they are handed later switch to the new language. Examples are warnings and messages from the parts behind them. A window should speak one language throughout, so these texts should stay in the start language too.

MoTranslator::translate always looks the text up in m_catalogue, which setCatalogue replaces whenever a language is chosen. buildInStartLanguage only swaps the start catalogue in while a window is being constructed. Any tr() call made later, such as the update check's warnings or the switch-time message, is resolved against whatever catalogue is loaded at that moment. Wrapping every such call in a temporary swap would be fragile and easy to miss. Instead, the translator keeps a second catalogue plus a list of context names, and translate picks the kept catalogue whenever the context is in that list. A null context maps to an empty view, which matches only if an empty name was listed.

LanguageService needs a keepStartLanguageFor that passes m_startCatalogue along. The caller still has to list the right classes, probably MainWindow, UpdateCheck and the parts whose texts they show. In start(), load should come before writeString, so that a failed write is reported in the chosen language. The qWarning texts should go through tr() so the kept language applies to them. A test should show that a kept context still returns start-language text after another language is loaded, while an unlisted context follows the new one.